In the camera plug-in, pickLimitedLibraryPhotos and getLimitedLibraryPhotos both start with the same photo-access step. Each asks for read-and-write access, drops out if the plug-in is gone, and resolves the call with an empty photos array unless the answer is limited access. The two copies have to be kept identical by hand. A fix to one could easily miss the other, and then the two calls would treat non-limited access differently. That shared step should live in one place, and what each call does from the outside should stay exactly as it is now.

Right now pickLimitedLibraryPhotos and getLimitedLibraryPhotos each open with an almost identical block. Each takes a weak pointer to self and calls PHPhotoLibrary::requestAuthorization with readWrite access. In the callback, each locks the weak pointer and returns if the plug-in is gone. If the status is not limited, each resolves the call with {"photos": []}. Only after that do they differ. The picker version finds the bridge's view controller, hops to the main queue and presents the limited-library picker, and the picker's completion calls getLimitedLibraryPhotos. The fetch version stores the call, moves to the utility queue, fetches image assets and runs them through the image pipeline.

The problem is only the duplication. The authorization step and the "anything but limited gives no photos" rule are written twice. Since pickLimitedLibraryPhotos ends up calling getLimitedLibraryPhotos, that rule runs twice in one flow. Both copies have to match, or the two entry points will behave differently. I want the rule stated once.

I'll add a private helper, whenLimited, which takes the call and a continuation that receives the locked shared_ptr<CameraPlugin>. The helper owns the weak capture, the lock, the status check and the empty resolve. When access is limited it runs the continuation on whatever queue the authorization answer arrives on, which is the same queue the inline code runs on today. The header comment should say that, so nobody assumes a main-queue hop. I'm passing the already-locked plug-in rather than making each caller lock again. It avoids a second lock, and it keeps the plug-in alive for the synchronous part of the continuation, just as the local `s` does today.

I looked at the other obvious option, a helper that returns the status or a bool. It doesn't fit, because authorization is asynchronous. A callback that gets the plug-in is the natural shape. I also considered folding the whole picker-then-fetch sequence into one function. That would make it harder for getLimitedLibraryPhotos to stay a standalone entry point.

Lifetimes need care. The continuation is a std::function moved into the authorization lambda, so it lives as long as that request is pending. In the picker path the continuation captures only `call` and uses the passed-in `s`. Its inner main-queue lambda still captures `s` strongly, so the plug-in stays alive until the picker closes. That matches the existing comment. In the fetch path I still need the weak pointer for the utility-queue work and the image-request callbacks, so getLimitedLibraryPhotos keeps building `weak` and captures it next to `call`. The inner `auto s = weak.lock()` shadows the parameter, just as the inner lock shadows the outer one today. The counting_semaphore limit of two, the DispatchGroup and the final list->finish() on the utility queue all stay as they are. Another edge case also stays: when there is no host view controller, the picker path still returns without resolving the call.

A test should pin down the following. With any status other than limited, both calls resolve with an empty photos array and never present the picker or fetch assets. With limited access, pick presents the picker once and then gets a fetch that resolves through PhotoList. If the plug-in is destroyed before authorization answers, nothing resolves and nothing crashes. Also, each path should resolve the call only once.